The local store's scan totals undercount hidden jobs. A file old enough to be hidden by the age filter is dropped without being counted when its extension is not a voice type, such as an old .doc. The caption should report every file the age filter hides.

Today the scan seems to test the voice extension first and the age filter second. A non-voice file is rejected before its age is checked, so it never reaches the hidden tally. In the "only voice files with short extensions" row, the old "D 5.doc" (whose third field, 300, is probably its age) is one such file, and the caption reads plain "3 jobs". The fix is to apply the age filter before the extension test in the scanning code, which still needs a look to find where the two checks sit.

The young files must behave as before: "D 1.doc" and "D 2.wavx" are simply not jobs and are not counted as hidden. The visible list (D 3.dss, D 4.AIF, D 6 with blanks.mp3) and the totals of 180KB and 1min stay the same. The test should pin down the caption "3 jobs (1 hidden)", with a comment stating which check comes first.